Effects and the sprite pool have nothing in the engine state that gives them the root's particle manager. They cannot reach the shared particle image or the resources where effect files live. They need that access so effects can build particle systems once a canvas exists, and only then.

EngineState carries raw pointers to the device, canvas, textures and image cache, but nothing about particles. GameSession::RegisterKeptImages already loads "particles.bmp" as a kept image into particles_, yet that handle stays private to the session, and so do its resources. Effect code reading EngineState has no way to get the image or to open effect files. I want a single value that means "a particle manager exists". It holds the image, which may be null when the file is missing, and the TResources pointer. I wrap it in std::optional rather than adding two loose nullable pointers. That way a missing image, which is still a working manager, stays separate from no manager at all, and effects can check one condition before building particle systems.

TQSIm and TResources only need forward declarations here, plus the optional header. RegisterKeptImages fills the optional right after loading the image. Whatever tears down the session probably needs to reset it so effects stop building systems, and that still needs a look. A test should pin down three cases: the optional is empty before a canvas, it is engaged with a null image when particles.bmp is absent, and resources point at the session's TResources.